The in-memory model type that every loader fills currently mixes the file's contents with things made from them: GL texture names, physics bodies and constraints. That ties the readers to rendering and physics. The model data should hold only what the file gives, so that reading a model no longer touches GL or Bullet. The morph-kind code also has to work against that data-only model.

The morph-kinds header still speaks of cModel. Its comment places vertex morphs in cModel::morphs, MorphRecord::vertexMorph is documented as an index into cModel::morphs, and prepareMorphKinds takes a const cModel&. The model header is turning into a file-level ModelData. Materials there now carry textureIndex and sphereIndex into ModelData::textureNames, and a toonIndex that may instead name a shared ramp, instead of GL names. The PMD reader builds a texture table instead of acquiring textures, and whatever is built from the data is tied together in character/Model.h. So this header has to follow the rename, or it stops compiling against the new header. The implementation of prepareMorphKinds already takes const ModelData&, and the declaration must match it.

I am only renaming the type here and leaving the structure alone. prepareMorphKinds reads rest texture coordinates and material values out of the model, and the vertex and material fields it uses probably keep their meaning. Still, I should check that no material morph reads a texture field that has now become an index. A build should show that the declaration and definition agree. A morph test should still see the rest values copied and the vertex-morph indices resolving into ModelData::morphs.